The device-matching tests use a fixture that lists every node in the sysfs tree: a hub, the USB devices, their interfaces, and the HID nodes. Some enumeration sources report only USB devices and HID nodes, without intermediate interface or hub records. The matching should still link each HID node to its USB device, find both bootloaders, ignore the other vendor's keyboard, and reject our identifiers on the Bluetooth HID device behind the USB adapter. The fixture should describe that sparser input, so the tests prove matching never depends on intermediate records being present.

Today kDevices holds a full chain for each device. For the bootloader at 1-2.3 there is the hub at 1-2 (05e3:0610), the usb_device at 1-2.3, an interface record at 1-2.3:1.0, and then the hid node below it. The bootloader at 2-1, the keyboard at 1-4 and the Bluetooth adapter at 1-5 each also have a usb_interface record between the device and its HID child. With all of that present, a lookup that climbs one path level at a time and expects a record at each level passes the tests. It would fail on input that leaves those levels out.

I want the fixture to keep only the usb_device records and the hid records. Then the tests show that the HID node reaches its USB device by searching for the nearest ancestor path that is a usb_device record, not by stepping through records that are assumed to exist. Dropping the interface records alone would cover most of this. I am also dropping the hub at 1-2, because a hub is exactly the sort of intermediate node a filtered source leaves out. The catch is that the fixture no longer has a foreign usb_device above 1-2.3. So nothing here checks that the nearest ancestor wins over a higher one. I should check whether another test covers that, or add a small one.

The lookup code itself probably has to change alongside this. I need to confirm whether it currently resolves a parent through an exact record at the parent path. If it does, it has to keep trimming path components until it hits a record whose DEVTYPE is usb_device, and stop cleanly at the root.

The tests should establish three things. Both bootloaders are found with their busnum, devpath and serials BL0001 and BL0002. The 046d keyboard is not matched. The Bluetooth HID node with 1209:4B31 is still rejected even though its nearest usb_device ancestor is the 8087 adapter at 1-5. The bus in its HID_ID, 0005 rather than 0003, probably decides that rejection, and I should check that it does.